Several screens each define their own copies of the same colours, such as the purple accent, the text colour and the grey, along with their own style-sheet helpers and small label builders. The Radio cards keep one set, and the playlist panels keep hard-coded duplicates. These should be defined once and shared by every view, so the copies cannot drift apart and each screen stops re-implementing the same helpers.

RadioStyle currently owns kGrey, kPurple and kText, plus color() (which scales alpha by an opacity), css() (which formats "rgba(r, g, b, a)") and setCss() (which only re-polishes when the sheet differs). The playlist panels repeat the purple as raw QColor values and carry their own anonymous-namespace label builders. I am moving these into a shared ViewStyle in views/widgets and having RadioStyle derive from it. That way every existing RadioStyle::css, RadioStyle::kPurple and RadioStyle::setCss call keeps compiling with no rename, and the Radio-only colours, fonts, card and pill builders stay where they are.

The bodies move unchanged, so the output strings and alpha handling should stay identical. ChannelRow can then route its name and status sheets through setCss too, which avoids re-polishing on every update. ViewStyle's label builder probably does not set word wrap, so PlaylistsPanel sets it explicitly. Tests should check that css() output is unchanged and that setCss leaves an equal sheet alone.